The module's registration of the scan-related functions is awkward. Listing DJI files is registered through a separate spec builder rather than like every other function. The scan code also has no stable view of the globals it depends on. I want listing registered like its siblings and a cleanup summary line exposed to Python. Registration should stay in one place and be easy to extend.

Right now exec_body registers resolve_dji_directory_def on its own. It then loops over parse_index_filter_def and matches_date_or_age_filter_def. Next it calls list_dji_files_spec() to build the list function, and finally loops over the remaining definitions. The list function is the odd one out. Because it is built at registration time, it probably captures module state such as the compiled regexes or the DjiFileSet class on the spot. I'd rather have a plain static list_dji_files_def. The scan can then fetch what it needs from a remembered set of globals.

So right after DjiFileSet is bound, I call remember_scan_bindings(g), declared in a new scan_bindings header. The ordering matters. _RE_DATE_EXACT, the other regexes and DjiFileSet must already be bound, or the scan would pick up missing entries. With the factory gone, I can fold every definition, plus the new cleanup_summary_line_def, into one loop. The implementation files still need list_dji_files_def and cleanup_summary_line_def defined, and list_dji_files_spec should be removed. Tests should check that list_dji_files still works and that cleanup_summary_line is exposed.